The decoders print their diagnostics to standard output with printf. Examples are the TIFF loader's "unsupported BitsPerSample" messages, the LZW table and strip complaints, and the PackBits column note. Those lines bypass whatever the program does with its own terminal output. They cannot be grouped with the open or decode that produced them, and they cannot be redirected or held back the way the program's other output can. All of this diagnostic chatter should go through the program's shared reporting path, so that messages from one file load are handled together and consistently. The message text itself should not change.

This TIFF decoder reports problems in several places with plain printf. decode_plain complains about an unsupported BitsPerSample for mapped, colour and grey images. Lzw::add reports a full table or an overlong string, using the comma expression so that it can still return false. lzw_strip reports a strip that does not begin with the clear code, codes above 4094, and overflow of the output buffer. decode_packbits prints a "col=" note for odd 16-bit fills. All of these go straight to stdout, outside anything the program can intercept.

The wider need is that every open or interpret of a file should have its messages bounded and routed as a unit. The reader dispatch is getting a scope object in do_open and do_interpret for this, and the other loaders, PTX, PCD, STL-style ASCII, G3D, JPEG 2000 and the shared cloud placement, are moving to a common say call from core/terminal.h. This file has to follow along, or its messages would leak around that span and land in a different place from everything else in the same load.

The approach is a mechanical swap from printf to say, with the format strings and arguments left exactly as they are, and an include of core/terminal.h added. I'm not wrapping stdout or redirecting the stream, because the other loaders already call a function by name, and a per-call routine keeps this file consistent with them. The Lzw::add lines use say in a comma expression with ", false", so say must be usable as an expression there. Any return type works for that, including void. The multi-line strip message only needs its continuation indentation adjusted.

Some behaviour stays the same. decode_plain still zeroes the RGB channels of the image before reporting the unsupported colour depth, and it still returns load_failed afterwards. The "code > 12 bit" message is still only a warning, and the loop goes on past it. lzw_strip still sets *got to the decoded position before it returns Strip::broken on overflow. I'm only changing where the text goes, not the control flow. I should probably check whether anything else in this file still writes through printf or fprintf, so the conversion is complete. The E57 exception is also changing, from writing a report to a FILE to returning a string, which points the same way: callers decide where the text goes.

A decode can run without an enclosing span, for example when a decoder is exercised directly. say probably still has to emit something sensible in that case, but that depends on how core/terminal.h defines it, and I still need to look at that.

A test should load a TIFF with an unsupported BitsPerSample, and also one with a malformed LZW strip whose first code is not 256. It should check that the expected message text, including "strip %d of %d not beginning with clear code of 256!" and "code is %d", reaches the program's reporting path within the open's span and does not appear on raw stdout. It should also check that load_failed and the broken-strip results are unchanged.